The scripted platform double returns whatever answer a test scripts for a message box, even one the box has no button for, such as Yes to an Ok-only box. Such a test then follows a path no user can reach and still passes. The double should fail the test instead.

Today ScriptedPlatform::messageBox dequeues the next expected box and checks its text if one is scripted. For the answer, it maps FirstButton to the box's first button and otherwise returns the scripted answer as is. Nothing relates that answer to the buttons the box was shown with. So a script can feed Yes into an Ok-only box, or Cancel into a Yes/No box, and the code under test branches on an answer that the real dialog could never produce.

I want to keep FirstButton as the shorthand and leave it unchecked. For any other answer, I accept the box's first button, plus Cancel when the buttons are OkCancel and No when they are YesNo. Anything else reports a failure naming the answer and the box, then returns the answer anyway so the test can run to completion. A new test should cover the Yes-to-Ok-box case with an expected failure. It should also confirm that No is still accepted for a YesNo box and that a plain expectBox() still yields Ok.